Screen reader labels on result pages are applied only after a page finishes loading. For a moment the page carries no labels, and then they change under the reader, which can make it re-announce or lose its place. Every result page should carry its accessible labels from the moment it is built, so nothing shifts after it appears.

Today MainWindow connects to ResultView::pageReady and only then calls labelResultPage. That builds a JSON object of translated strings, such as "left to right", the separator and the UI language, and pushes it into the live page through callScript("setLabels"). Because this runs after the page is ready, the DOM first exists unlabelled and is relabelled a moment later. That late relabelling is the churn a screen reader picks up on.

WebView already handles the same kind of problem for the list pages' words. setPageWords replaces a named DocumentCreation script in the reader profile, so each new document starts with window.__nurivoxWords set. I'll copy that pattern with a static setResultLabels. It removes any earlier "labels" script, then inserts one that sets window.__nurivoxLabels at document creation. Removing the old script first matters, otherwise stale labels would pile up when the language changes.

Since the script only affects documents created after it is inserted, MainWindow must call labelResultPage before showStart and showPage, not on pageReady. reader.js still needs checking: it has to read window.__nurivoxLabels while the page is parsed, rather than waiting for a setLabels call. A test should confirm that a freshly loaded result page already carries the labels with no later DOM change, and that switching language replaces the script instead of adding a second one.